The per-voice noise loop still visits every frame one at a time, even when a held note's noise envelope has decayed to zero, which often happens because its sustain is often zero. Rendering cost should drop in that common silent case. The audio output must stay exactly the same, including the noise generator's state when noise becomes audible again.

Right now noiseBlock walks every frame. It reads k.noiseEnv[f] and writes either mix * ne * level * state.tick(...) or 0 into k.noise[f]. The tick only happens when both ne > 0 and level > 0. A silent frame therefore never touches the noise state and just stores zero. On held notes, most frames end up taking that branch, yet each one still pays a compare and a store.

My plan is to walk the block in groups of four. For each group I memcpy the four envelope values into a lanes::F4 from voice_lanes.h and test lanes::any(ne > 0.0f) together with level > 0. If any lane is live, I run the existing per-frame body on those four frames unchanged, so the order of ticks and the state are identical. If none is live, I write a splatted zero vector with memcpy. memcpy avoids alignment and aliasing trouble on the float arrays. That needs <cstring>. A scalar tail loop handles frames that don't fill a group of four. I keep the per-frame body as a lambda so both paths share it.

NaN envelope values compare false either way, so they stay silent, as before. A test should check bit-identical output against frame-by-frame rendering with noise on, for example the hybrid case with noiseLevel set. It should also cover block lengths that aren't a multiple of four.